Opening a large log in the analysis panel is slow, and the slowness lies in filling the result while the file is read. The text is split into entries and two lists of line offsets (erreurs and oks), and with a log of many megabytes those buffers grow bit by bit. Each growth copies what is already there and faults in fresh memory page by page. At the end, compacting the offset lists copies them once more. A big log should load without these repeated copies and page faults, and memory that is never used should not stay tied up.

Today analyse() opens the file, makes a Splitter and feeds it fixed-size pieces. The Splitter appends into result_.entries and pushes line starts into result_.erreurs and result_.oks with no idea of how big the text is. When the input ends, finish() squeezes all three. For a log of many megabytes, the reallocations copy the data over and over. Every fresh page of the new buffers also takes a 4 kB fault. The squeeze of the two QList<qsizetype> then copies them one more time just to give back slack.

The size of the file is known before reading starts, so I want to reserve once from file.size(). The entries can never be longer than the text, so textBytes is a safe upper bound. For the offset lists, a line that matches takes at least cutLength + 1 bytes, so textBytes / (cutLength + 1) + 1 is the most entries either list can hold. Reserved room that is never written costs address space only, not resident memory. That is why I stop squeezing erreurs and oks: squeezing them copies, and saves nothing real. I keep the squeeze on entries, which I expect to shrink in place. On Linux I also madvise MADV_HUGEPAGE over the whole 2 MB blocks inside each buffer. That turns thousands of small faults into a few dozen. It is only advice, so I round the start up and the end down, skip the call when no whole block fits, and do nothing on other platforms.

Edge cases: the log may still grow while it is read. Then the reserve is simply too small and the lists grow as before, which is still correct. An empty or tiny file gives a range with no whole 2 MB block, so no madvise call is made. cutLength + 1 is never zero as long as cutLength is not negative, which probably needs a check.

Elsewhere, the header declares reserve(). The panel side, probably, makes its list lay out in batches and trims the heap on hide so that freed memory goes back. A test should feed a text after reserve() and check that the entries and offsets match the same text fed without it. It should also cover a file that grows past the reserved size, and an empty file.